Mutable-variable writes that go through dirty_MUT_VAR do not cooperate with marking that stays open while the program runs. The reference each write replaces is not recorded, so an object reachable at the snapshot could be lost. Variables made dirty are also not tracked for the collector. Writes to mutable variables need to respect the snapshot invariant so that concurrent marking is correct.

Today dirty_MUT_VAR ignores the replaced argument. It stores the dirty info pointer with a relaxed store and then calls rt_remember. That is enough for the generational barrier, but not once a major collection can leave marking open between two pauses. If a write overwrites a reference that the marker has not scanned yet, and the program moves that reference into a new object, nothing reaches it at the finish. The fix is to pass replaced to rt::overwrite_barrier first. It costs one relaxed load and a test while marking is idle.

A second problem follows from how dirty variables behave. Writes to an already dirty variable report nothing, so the collector needs a list of variables dirtied since the last collection. I call rt::note_dirtied only on the clean-to-dirty transition, which means I load the info word before storing it. Two racing writers may both see it clean and list the variable twice. That is harmless, because the steps are idempotent and the list tolerates duplicates. Tests should open marking with open_marking, write a variable, drop the old value's other references, and check that the object survives the finish.